On the localisation page, the "Zona urbana di appartenenza" pick list cuts long zone names short when it drops down, because its list is only as wide as the field. Zone names can run to 30 characters. The drop-down should show each name in full, and the field itself should keep its current width on the page.

The urban zone combo is built with makeFieldCombo and placed at kFieldW - 27 so the zones editor button fits beside it. Its drop-down list opens at the field's width. Qt widens the popup of a pick-only list to fit its entries, but it does not do this for an editable one, so this field's list probably needs the widening done by hand. Making the field wider would crowd the button and shift the layout, so I widen only the popup. I do this through a per-combo opt-in helper, setPopupFitsItems, called right after the combo is made. The FieldCombo showPopup override measures each entry's size hint and leaves room for a scroll bar when there are more items than maxVisibleItems.

A test should fill the combo with names up to 30 characters, including a line of 30 wide letters. It opens the popup and checks three things: the viewport is at least as wide as every entry's size hint, it is wider than the field, and the combo's own width has not changed.